The serial port interface is awkward in two ways. A listener must call back into the port to learn why it was notified. Port errors also carry a numeric code that nobody acts on. The listener should receive the event kind directly, and errors should be plain descriptive text, so the interface is smaller and easier to implement and fake.

Today PortListener::onComm() takes no argument. Every listener, the Controller and the test's RecordingListener, asks port_.commEvent() what happened, so each SerialPort implementation has to provide commEvent(), and QtSerialPort keeps a commEvent_ member and resets it on open. QtSerialPort::raiseComm already knows the kind, so I will pass it straight to onComm(int kind) and drop commEvent() from the interface and its overrides. That is simpler than keeping the stored state in sync with queued deliveries. PortError's number is a QSerialPort code leaking through a generic interface, and nothing but tests reads it.

I will remove the number, keep description, and update every construction site in QtSerialPort, including lastError. Open failures now get extra guidance via describeOpenFailure from port_help, so the tests should check that Qt's own text comes first, followed by a newline. Assertions that compared numbers go away. The tests still need to pin down that the event kinds are recorded correctly and that the not-open text stays "The port is not open".